The session store tells the views how an activation or restore went only through a free-text notice and an error message. That is fine for the window. A command-line tool that asks the running app to apply a profile or restore the original settings needs more than that. It has to know whether the last attempt succeeded as an apply, succeeded as a restore, was cancelled by the user, or failed, and it needs the failure's description. Without that it cannot choose an exit code or report honestly. The views should behave as they do today.

Today SessionStore reports results as strings. finishActivation sets m_notice and clears m_isApplying. failActivation rethrows the exception_ptr inline to find out whether it is a cancelled ConfigurationError, then picks a notice and fills m_errorMessage. finishRestore and failRestore do the same for restoring. activate also exits early in two places: a profile that fails validated(), and minutes that are negative or above kMaxMinutes. Each of those writes m_errorMessage and calls notifyChange by hand. Nothing records which kind of ending happened. A caller that is not a view would have to parse localized notices to learn it, and that is fragile and depends on the language.

My plan is to add a small Outcome struct with a Kind (none, applied, restored, cancelled, failed) and a message, exposed read-only as lastOutcome(). I am not adding a signal or a status enum beside m_notice, because the views already read notice and errorMessage and should keep doing so. The outcome is only for the tool, so the header comment should say that. Every ending has to set it. The two finish paths set applied or restored with an empty message. The fail paths set cancelled or failed with the copied error description. Restore currently has no cancellation check at all. Rather than duplicate the rethrow logic, I will lift it into a free isCancellation helper in the anonymous namespace and call it from both failActivation and failRestore. Its rule does not change: only a ConfigurationError reporting isCancelled counts, and anything else is not a cancellation.

The early validation exits matter most. If they set only m_errorMessage, a tool that asks to apply an invalid profile would see a stale outcome from an earlier run, or none at all. I will route both through a private fail(message) that sets the error, records a failed outcome and notifies. That also removes the repeated three-line pattern. In failActivation, notifyChange currently follows m_isApplying; after the change it stays in failActivation and fail gets its own call.

The outcome must be assigned before notifyChange, so that a listener reacting to the change reads the fresh value. Tests should cover several cases. A successful apply and a successful restore each report their kind with an empty message. A cancelled ConfigurationError reports cancelled in both the activate and restore paths. Any other exception reports failed with the localized description. An invalid profile and out-of-range minutes each report failed with their messages. A fresh store reports none. The tool side that reads this outcome over the control channel still needs checking to confirm it maps each kind to its exit code.